Some of the formatted-number test sources no longer match the project's clang-format style. Several parameterized suite instantiations, and a few spots in the concrete-table tests, are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which makes any format check noisy and buries real edits under whitespace churn. The test files should be brought in line with the formatter's output so that formatting them again changes nothing. No test name, value, expectation or behaviour should change.

In this file, each parameterized suite (TableCells, ClampedPrecision and both NotFinite suites) is written with a line break right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The suite name, the fixture, the ::testing::Values list and ::testing::PrintToStringParamName() then sit on lines indented by four spaces. The formatter probably prefers a different shape when it fits within the column limit: the suite name and fixture stay on the macro's first line, and every later argument is aligned under the first one. So the code compiles and runs correctly, but its layout differs from what clang-format emits. Formatting the whole tree would touch these blocks each time.

The cause is purely presentational. These blocks were probably laid out by hand or under older settings. The fix is to make the text match the formatter's own output instead of changing the configuration. A more relaxed style would just move the mismatch elsewhere. It could also make other files drift, since the sibling concrete-table test is also being brought to the formatter's current choices.

Not every instantiation in this file needs this. The SafetyFactor suite, the suite that ends with the SmallestSubnormal case, and the FixedTextTest suite that ends with PrecisionAboveEighteen keep the break-after-parenthesis form. That is probably because their entries are long enough that the aligned form would not fit. I will reformat only the blocks where the formatter's output differs, and I will take its line breaks as given. One example is the AboveEighteenMeansEighteen case in ClampedPrecision: its expected string "0.100000000000000006" wraps onto its own continuation line, aligned under the case name inside the GeneralCase braces. That looks a little odd, but it is what the tool produces, and forcing it by hand would bring the churn back.

The same pass covers the concrete lookup test. There, a stray double blank line before kPublished collapses to one. The ConcreteTexts initializer goes from a packed two-per-line grid to one WithSeparator call per line. The ConcreteOutOfRange instantiation takes the aligned-argument shape. The GradeEntries expectation is rewrapped so the vector literal fits on one continuation line. Other test files might have similar drift, and I should run the formatter across the test directory instead of assuming these two are the only ones. Any file that only needs whitespace changes goes in this same change, kept apart from behavioural edits.

The main risk is editing content by accident while moving text around. Each GeneralCase and FixedCase must keep its name, input value, precision, width where present, and expected string exactly as before. This includes -0.0 mapping to "0", the clamped precisions 1, 0, -5 and 40, and the non-finite inputs kInf, -kInf and kNaN with "INF", "-INF" and "NAN". Test names come from PrintToStringParamName. If a name string changed, the generated test IDs would change too, and any filters that depend on them would break.

Nothing new needs a test. The check is that the suite builds and runs with the same set of test cases, under the same names and with the same results as before. After that, running clang-format over the touched files should produce no further changes. That is the property worth keeping, ideally through an existing format check if the project has one.